FrameReader only understands BMP: every non-16-bit frame is read as a whole BMP picture, whatever its content. Multi-frame files and other formats the image decoders recognise cannot be merged. It should open any file the decoders know, read the frames of a multi-frame file in list order, and still keep at most one file open at a time. A file listed twice, or whose frames come again from an earlier one, must read correctly rather than continuing from where the previous read stopped.

Today read() opens files through the local BmpFrameFile wrapper. It loads the whole file into a GImage, reports "BMP" with only width and height, ignores the frame index in readFrame, and throws for 16-bit targets. The class comment says files are recognised by their content through the image decoders, and this wrapper does not do that. So I drop it and open through velIPL::decoderFor(fileName).open(fileName). The reader then gets a real ImageFile whose info carries the true frame count, which the existing range check against info.frames needs. The rule that the previous file is reset before the next is opened stays as it is.

A decoder's ImageFile probably reads forward through its frames. Reusing the open file only when the name matches would break when the same path comes back later in the list, or when an earlier frame of it is wanted again. I could cache one open file per name, but that would break the promise that memory does not grow with the number of frames. Instead I record the last frame index read in a new member, openFrame_, initialised to -1 in the header. I reopen when the requested index is not greater than that value, and the header comment needs a sentence saying so. An equal index also reopens, which covers a frame that is listed twice in a row. openFrame_ is set before the range check, so a bad index still updates it, and the next lower index simply reopens the file. Tests should cover these cases: consecutive frames of a multi-frame file, the same file listed twice giving the same pixels, a frame read after a later one of the same file, and an index beyond info.frames still throwing "Frame index out of range".